The platform's process listing can only answer one question: which processes run an executable from a given folder. Tests that watch agents started by another component need more. They need to find the processes running one particular program, tell a process that has really ended from one whose entry still lingers, and end a stray process they hold no handle of. The registry tests currently do this with their own ad hoc /proc scanning and signals. The wanted outcome is one portable facility covering POSIX and Windows, where an ended-but-unreaped process no longer counts as running.

On POSIX the listing today opens /proc and walks its numeric entries. For each it reads the exe link through ExecutableOf. It keeps every pid whose executable starts with the folder resolved by RealFolder, with a trailing slash forced on. A zombie still has its /proc entry, so it is reported as running. A test that kills an agent and then checks that nothing is left may therefore still see the dead process until its parent reaps it. There is also no way to match one exact program, and no way to end a process by id. That is probably why the agent registry tests carry their own dirent and signal code, which I now want them to drop in favour of a shared helper.

I'll factor the /proc walk into one LiveProcesses function that takes a predicate over the executable path. That lets both the folder query and a new exact-program query, ProcessesRunning, share it. The predicate is a std::function, which costs nothing that matters here. ProcessesRunning compares the link target with the program resolved by realpath, because /proc names executables by their resolved path. ProcessesRunningFrom keeps its prefix logic: it still resolves the folder, strips trailing slashes except the root's, and appends one. RealFolder becomes a general Resolved. The readlink helper becomes LinkTarget, taking the full link path and a PATH_MAX buffer in place of the hard 4096.

For liveness I'll read /proc/pid/stat and look at the state letter. The command name in parentheses may itself contain ')' or spaces, so I search for the last ')' and take the character two past it. If the file cannot be read, or is too short to hold that character, I treat the process as gone. A process that vanished during the scan should be dropped, not reported. I check the executable first and the stat file second, so stat is only read for candidates. When the exe link is unreadable it yields an empty string, which matches neither a non-empty program nor a folder prefix ending in '/'. Processes the caller may not inspect are still left out, as the header promises. If opendir fails the loop simply finds nothing.

KillProcess sends SIGKILL. It must refuse pid 0 and anything above INT_MAX. Casting a larger value to pid_t could make it negative or -1, and kill would then signal a process group or every process, which a test helper must never do. The header should say plainly that ids may be reused, so the function is only for processes known to be running. The Windows side needs the same three functions. There, comparison should ignore case and separator and skip ended processes. The test support code needs to move onto these functions too.

Tests should pin down the following behaviour. A started child is found both by its exact program and by its folder. After it is killed but before it is reaped, it no longer appears. A folder given with trailing slashes or through a symlink still matches. A sibling folder whose name merely extends the given one does not match. KillProcess returns false for 0, for a value beyond INT_MAX, and for a pid that does not exist.